Keyboard and screen-reader users are poorly served by the browser window's controls. Assistive technologies get no clear name saying what each toolbar control, the address box or the Silent check does. The actions tied to right-clicking toolbar buttons cannot be reached without a mouse. Each control should announce a meaningful name, and the Menu key or Shift+F10 on a focused button should do what a right-click does.

Today OnRightClick connects a button-press handler that reacts only to button 3, runs the action and returns true to suppress any context menu. Nothing else keeps track of which buttons have such an action, so no keyboard path reaches it. The window's key-press handler tries RunShortcut and then RouteWindowEvent. I'll make OnRightClick also record the button and its action in a member vector. A new check in the key handler will then look for GDK_KEY_Menu, or F10 with the shift mask, and compare get_focus() against the recorded buttons. This keeps OnRightClick as the single place where right-click actions are registered, and avoids wiring a separate key handler onto each button. The stored entry has to copy the action before the lambda moves it away.

The new check goes after RunShortcut, so any shortcut bound to these keys still takes priority. If the key is not a menu key, or focus is on an unregistered widget, the check returns false and the event falls through to RouteWindowEvent unchanged. For names, I'll set the ATK accessible name on the address entry, each toolbar button, the Silent check and CloseTabButton, once after construction. This needs the atkmm and gdkkeysyms headers. Tests should pin down that Menu and Shift+F10 on a focused button run the same action as a right-click, that plain F10 does not, and that each control reports its name.